A page fetch cannot be stopped once it has started. If a server sends nothing, or sends a little and then holds the connection open, the caller waits until the stall timeout runs out. No code in the fetch loop gets a chance to run in that time, so a user who wants to cancel a run has to sit through it. Callers need a way to be asked periodically while a fetch runs, even when no data arrives, and to end the fetch at once. When that happens, the result should mark the fetch as cancelled and the acquisition run should stop.

Right now FetchUrl takes a buffer, a URL, a progress callback and an optional result. Internally it blocks inside a single transfer call, with 60-second connect and stall limits. The progress callback runs only when body bytes arrive. A stalled server therefore gives the caller no foothold at all: nothing runs until curl itself gives up. The existing tests in this file show the buffer and event contracts: events are recorded, the buffer is kept as it was on failure, and handler errors pass through.

I plan to add an optional tick to FetchUrl, a function returning bool, and a Cancelled flag on TFetchResult. Hooking the tick into the body callback alone would not help, because the problem case is exactly the one where no bytes come. So when a tick is supplied, the transfer runs through a multi handle that wakes at least every 50 ms and asks the tick. Without a tick, the plain blocking perform stays. A cancel ends like a cut-short fetch, with an Error set and Cancelled true. If it comes before the headers, it ends like an unopened fetch: false returned, no events, buffer untouched. An exception thrown by the tick passes through, like one from the progress callback.

The test server needs new page options: piece size, a pause between pieces, and a hold after a cut. Its waits must end when the server is destroyed or the client goes away, so a one-minute hold doesn't stall teardown. The acquisition code forwards ctx.OnTick, reports the reason "中止", and returns from the data-page loop rather than continuing.

The tests should pin down three things. First, a tick that always says go on changes nothing: the whole body arrives, the reads match, and the tick is asked at least once per piece. Second, a stalled server with a one-minute hold is abandoned soon after the tick turns true, well under five seconds, with Cancelled set, an error, and exactly the 1500 bytes received. Third, a tick that is true from the start sends no request, records no events, leaves the buffer holding "keep", and returns false.